The fit driver assumes it runs in a single process. When it runs across several ranks, each rank decides for itself whether reading the data, reading an initial solution or training succeeded. One rank can then stop with an error while the others go on and wait for it. Every rank also tries to write the model file. Every rank should reach the same outcome for each phase, so that a failure anywhere ends the run everywhere with the same exit status. Only one rank should write the model, and a failed write should still be reported to all ranks.

Right now `Fit` runs each phase inside `Completes`. If the phase ran out of memory, it returns at once with the phase's status: `DataError(options.input)` for reading, `kSolutionError` for the solution, `kDataError` for training. Otherwise it returns whatever the lambda set in `status`. Every decision is local. In a run over several ranks, a bad read or an out-of-memory on one rank sends only that rank home. The others move on into training, where they probably wait on collective work that never finishes. `WriteModel` also has every rank write the same file, and every rank may remove it on failure.

The fix is to settle each phase's outcome jointly before anyone branches on it. I keep the local result, both the `completed` flag and `status`, and pass it to `Agreed(completed, status, failure)`. That turns an incomplete phase into the given failure status and then agrees across ranks on the first failure in rank order. Only after that do I compare against `kSuccess` and return. That gives one consistent early-exit rule in all three phases. For the data phase I still call `DataError` on the rank that failed, so the message names the input, but I drop its return value in favour of the agreed status. Returning directly from inside the branch would skip the agreement step on the failing rank, and the healthy ranks would then wait forever in it.

For the optional solution, `completed` is true when `options.solution` is null, so the no-solution path still goes through agreement with `status` unchanged. That matters because every rank has to reach the same collective call the same number of times. The training lambda's `kTooFewPoints` now flows through `Agreed` like any other status. Since `RandomSearch` now uses `SelectUniqueVectors` with a `Matrix`, ranks probably see the same chosen points, but the agreement covers it either way. `WriteModel` writes only where `Speaks()` holds, cleans up there on failure, and then agrees on the status, so every rank exits with `kOutputError` if the write failed.

Other code changes with this. The other driver command uses the same pattern for reading and computing, and splits its writer into a single-rank `WriteAlone` and an agreeing `WriteOutput`. `Score` gathers the per-rank vectors onto rank 0. The preparation code gains both `Agreed` overloads and reads through `ReadShare`. The helpers need `matrix/ranks.h`. With one rank, `Agreed` has to return its input unchanged, so single-process behaviour and exit codes stay the same.

Tests should pin down four things. With one rank, every existing exit status is unchanged. With several ranks, a data failure on any one rank makes all ranks return `kDataError`. When failures differ, the status from the lowest failing rank wins. The model file is written once, and an unwritable path gives `kOutputError` on every rank with no partial file left behind.